When the image viewer saves an "émargé" image, and the same goes for other save dialogs, picking a file name that already exists replaces that file without any warning. The save dialog should ask before it replaces an existing file, as the shell's own save dialog does, so that no one loses a file by accident.

Today a save request through zylwin::FileDialog carries only FOS_FORCEFILESYSTEM in its options. Nothing asks before a save lands on a file that is already there. The exports name their file the same way every time, "lettresdevoiture" for one of them, so a second export quietly replaces the first. The fix belongs where the save kind sets its default options: add FOS_OVERWRITEPROMPT there, as the shell does, unless a caller turns it off. Patching each caller would be easy to forget on the next save dialog. The Qt chooser also has to honour the flag. It should ask "<nom> existe déjà. Voulez-vous le remplacer ?" and, on "non", go back to the chooser rather than cancel.

In this viewer test I want to pin down that the Save request for the émargé carries FOS_OVERWRITEPROMPT, next to the title, kind and "jpg" extension it already checks. The test double records requests, so checking the options bit is enough here. The real question-and-answer flow, including "non" followed by cancel leaving the file as it was, is probably better covered in the export tests and the chooser's own tests.